The HTML report lists its sections in the order the code happens to build them: Summary, then Recording, Unit, DIP switches and Latest state, then Charts and Events, with the Line check at the very end. Someone reading the report wants to know first what happened and whether the line is to blame. Today they must scroll past unit identity and the DIP switch table to reach that. The order should be: Summary, Line check (when one was requested), Charts, Recording, Unit, DIP switches, Latest state, and the full Events list last. No section's content should change.

The report function appends straight into one `html` string as it goes. After the summary table it writes the Recording table, the Unit identity rows, the DIP switch table, the Latest state table, the two chart figures, the Events table, and finally the Line check block when `options.line` is set. So the printed order is just the order of the code, and the two sections a reader needs most, the line check and the charts, come last or nearly last.

The obvious fix is to move the blocks around in the source. I don't like that here. The unit and latest-state blocks set up values along the way, such as `SwitchBank switches`, `status` and `words`. The line check uses `reading`, which is probably built earlier in the function. Moving large blocks risks putting a use above a definition, and it mixes the order in which things are computed with the order in which they appear. I'd rather keep the computation exactly as it is and only change where each piece of output goes.

So I'll give each group its own buffer: `details` for Recording, Unit, DIP switches and Latest state; `charts`; `events`; and `lineCheck`. Each existing `html +=` in those blocks becomes an append to the right buffer. At the end I join them into `html` in the new order, lineCheck, charts, details, events, before the closing body and html tags. The summary stays where it is, written straight into `html`. A short comment will say why the sections are ordered this way, so nobody later "tidies" the buffers back into build order.

Edge cases mostly take care of themselves. When no line setup is passed, `lineCheck` stays empty, and the report reads Summary, Charts, Recording and so on with no gap or stray heading. An empty recording still produces the "The recording is empty." row inside `details`. A missing latest reply still produces its note under Unit. No recorded events still gives "No events were recorded." under Events, now at the bottom. The text inside each section must not change, so existing checks that search for specific rows should keep passing. Some long lines will reflow because the buffer names are longer than `html`. A few unrelated expressions elsewhere in the file get rewrapped too. Those changes are formatting only.

I also need to check whether anything outside this function relies on the old section order. That could be other tests, or docs and screenshots that describe the report. Most existing tests use `find` for individual strings, so they should be fine, but I'll look.

The test should pin down the order itself, not just that each section exists. In the existing case that builds a report with a line check, I'll walk every `<h2>` in the output, collect the heading texts in order, and compare them to exactly Summary, Line check, Charts, Recording, Unit, DIP switches, Latest state, Events. Comparing the whole list catches a missing section, a duplicated one, or a wrong position all at once. That would be clearer than a series of pairwise index comparisons.